Threads other than the interpreter's, such as the nudge receiver's helper threads, sometimes have to let go of Python objects while not holding the GIL. Dropping the reference there would corrupt interpreter state. Those releases should be put off until the module holds the GIL again, so they happen without risk and are not lost.

Today the binding header has the GilAcquire helper, raise_internal_fault, and guard_entry, which wraps each entry point's body so that C++ exceptions become SystemError. Nothing lets code without the GIL give up a PyObject reference. The new nudge bridge holds the host's Python callable and hands PyNudge objects to it from the receiver's threads. So a shared_ptr to the injector can be destroyed on a thread with no GIL, and a Py_DECREF there would be wrong. I could take the GIL in that destructor with GilAcquire, but that is exactly what the exit gate forbids once finalisation begins. It could also block. Queuing is better.

I declare queue_reference_release, which pushes onto a mutex-guarded vector and sets an atomic pending flag. It is noexcept; if the push fails for lack of memory, the reference leaks rather than being dropped without the GIL. I also declare release_queued_references, which swaps the vector out under the lock and then decrefs each entry. guard_entry calls it first on every entry, while the GIL is held.

A decref can run a finaliser that queues again. Those entries wait for the next entry point. The queue object is never destroyed, so late queuing works. Tests should check two things: a reference queued from a thread is released on the next entry point, and a null pointer is ignored.